When an execution waits for a data file or record that another program holds, the statement's query timeout does not end the wait. Only an explicit cancel does. The execution can overrun its timeout by a whole wait step or more. The timeout should end such a wait promptly and report the timeout state.

Right now the thread-local t_waitCancel holds only a pointer to the statement's cancel flag. WaitCancelled returns true only when that flag reads 1. The deadline that ArmDeadline sets in Execute is therefore never consulted while the store is waiting on a lock. The store layer knows nothing about STMT or deadlines, so it cannot call DeadlinePassed itself. I'll let WaitCancelScope also take a plain function pointer plus a context. The thread-local becomes a small Watch struct holding the flag, the check and the context, and previous_ saves and restores the whole struct. WaitCancelled then returns true if the flag is set or if the check says the time is up. Both new parameters default to null, so other callers of WaitCancelScope probably keep working. A null check must mean "no timeout".

In Execute I pass a captureless lambda with s as the context. It checks exec.deadline.limitMs != 0 before calling DeadlinePassed, so a statement with no timeout never expires. The check is only asked between the wait's slices, and WaitForFile's error path still needs a look, to confirm the timeout surfaces as S1T00/HYT00 rather than the cancel state. The test should run the lock-holder scenario twice, once ended by SQLCancel and once by a 1-second timeout. Each run should assert SQL_ERROR, the right state, an end well before the 3-second step, and that the statement runs once the file is freed.